On rows that have their own painted background colour, the text already switches to black or white so it stays readable, but the row's check box still takes its colours from the current appearance. In dark mode a check box on a light row can be hard to make out. Check boxes should read on the row's background in both appearances, just as the text does.

The delegate's paint method copies the option, calls initStyleOption, clears HasDisplay, and then hands the item to the style through CE_ItemViewItem. When the row has a valid background it sets only QPalette::Text, choosing black or white depending on whether background.lightnessF() > 0.5. The style probably draws the check indicator's fill from QPalette::Base, so that fill still follows the appearance. A dark Base on a light row then gives a muddy box even though the text is correct. I'll use the same lightness test, store it in one bool, and set Base to the opposite of Text: white on light rows and black on dark ones. That gives the box a fill with contrast and a frame that matches the text. Rows without a painted background keep the untouched palette.

The existing screenshot test for both appearances should cover this. It does need the list restored to its full size, 790 by 539, before the dark main-window shot, because an earlier step measured it at a smaller size. Probably the check boxes should also be checked visually on light and dark rows in dark mode.